Every scene reaches the game through the whole application class, so each scene depends on every other scene type, the window, input and settings code just to change state, swap a scene or read a setting. Because of this, a scene cannot be built or tested without a full application. Game states are also plain ints, so any number can be passed in. Scenes should instead rely on a narrow game-facing interface that covers services, settings, scene slots, the current state, randomness, frame time and entering battle. The state should be a typed value, and application behaviour should stay as it is.

Today the application class carries everything a scene might want. It has an enum of int game states in namespace app, a Recreate/Free/Get trio for each of about a dozen scenes, and a unique_ptr member of each concrete scene type. It also has pack accessors for text, image, se, voice, bgm and movie, and the player values: skip mode, skip unread, effect cut, last save number, start sheet and the debug-start flag. Scenes reach it through the global GetApplication(). As a result, anything that changes state or swaps a scene includes this header, and with it every other scene. That circular knowledge is the real problem. A scene cannot be exercised on its own because there is nothing smaller than the full application to hand it.

I want the application to implement an abstract core::GameContext, and I want SetApplication to register the application as that context too, so scenes can ask for the context and never name the application. The context gets a typed core::GameState enum in place of the int constants. It also needs the services scenes actually use: packs, transition, game data, animation table, input, scenario player, sound player, an image loader by index, a random generator, the frame time and an EnterBattle entry. Scene slots become one generic trio of GetScene, RecreateScene and FreeScene keyed by core::SceneSlot. The application creates the concrete classes through a scene registry, which is the only place that needs to know them. I prefer this to keeping twelve virtual trios on the interface. Those trios would drag every scene type back into the core header, and that is the very coupling I am trying to remove.

The typed accessors such as GetAdvScene, GetConfigScene and GetCampScene, and the skip/start-sheet values, are still called by the application code and the tests. So they probably move into the context as non-virtual helpers built on the slot calls, with the values stored there. I need to check that this is how they land. The specific pack getters go away in favour of GetPacks(), so their callers need a look. StartGame used to build the settings scene directly. It should now go through a slot like every other scene.

Storage becomes one array of unique_ptr<gui::Scene>, sized by core::kSceneSlotCount. I place it as the last member so the scenes are destroyed before the services they may still touch. Before this, the scene members were interleaved with gameData_ and the others, so the destruction order was accidental. The random generator gets seeded from the clock in the constructor and handed to the transition as its random source. The ordering must keep random_ declared before transition_.

There are some edge cases. The frame test deliberately dispatches numbers from -3 to 24, including values no state has. That means core::GameState needs an int-compatible underlying type, and dispatch must index by the numeric value. The gameState_ field starts at kNone and Run still sets it to story first. EnterBattle has to work even with an empty battle slot. In that case it only sets the battle state and turns skip mode off, and it activates the battle scene only when one exists. GetFrameTime must report the time of the frame currently being run.

The tests should pin down the following. A probe scene that knows only the context, when driven by the real frame, sees the frame's milliseconds. Its state change and its slot operations land in the application, so recreating camp yields a fresh scene and freeing map empties that slot. EnterBattle should be checked both with and without a battle scene. The existing state-handler and exit-dialog tests need their int states switched to the enum. The dialog's OnButton also becomes a member call instead of a static function taking the dialog.